Template text between tags is interpreted and written out one lexer token at a time, each with its own whitespace. Long stretches of plain HTML therefore cost a great deal of per-token work. Plain text up to the next tag should go out as one piece, and the output must stay byte-for-byte the same.

Today Interpret pulls tokens in a loop. For every token that is not "<" it calls write_if with the lexer's whitespace and the token, then asks for the next token. Tag handling only begins when a "<" turns up. Most of a template is inert text, so this tokenising and writing is pure overhead. I want the lexer to read everything up to the next "<" in one call and write it with a single request.out.write when output is on and the text is non-empty. Then NextToken either returns kTokEnd, which ends the loop with 1, or lands on the "<". The separate token != "<" branch and the trailing NextToken both go away, and the loop becomes an endless for.

I need to check that the whitespace just before "<" still arrives only through lexer.whitespace(), and is not also part of the plain text, so nothing is written twice. PreScan should use the same reading. Its comment handling then has to change. The old lost_lines flag marked the next token's line, and a token no longer follows, so I record a line mark right after the comment, at its closing ">". Tests should cover:
- text before the first tag;
- trailing text with no tag after it;
- whitespace next to tags;
- output with output=false;
- error line numbers after comments.